The wavetable page is being split into child components: the slot grid, the cycle editor and the morph panel now paint themselves and read their own mouse. The morph-panel preview test still sends its presses, drags and releases straight to the page, in page coordinates. Once the page stops handling the mouse itself, those events no longer reach the editor or the grid, so the test stops checking anything real. The test should deliver each event the way a real mouse would: to the component under the press, in that component's own coordinates.

The preview test in MorphPanelTest drags the selected slot's start handle and then clicks grid cells. It does all of this by calling mouseDown, mouseDrag and mouseUp on page(), using uitest::mouseEventAt. That fit a page that handled every mouse gesture itself. Now the grid (WavetableSlotGrid) and the cycle editor (WavetableCycleEditor) are children that read their own mouse. The page's handlers probably no longer route these gestures to them, so the test could pass or fail for reasons that have nothing to do with preview behaviour.

The fix is to find the component under the point with uitest::componentAt. The test then sends it the whole gesture (down, drags, up), each event built with uitest::mouseEventFor so the point is in the child's coordinates. A real mouse behaves this way: the component that got the press keeps the drag and the release even when the pointer leaves it. The page test file gets a Press helper for the same purpose. This single test only has a few events, though, so calling componentAt and mouseEventFor inline is enough here.

I also assert which component the lookup returns: the cycle editor for the handle press, the slot grid for the cell press. If the layout changed and some other child sat under the point, the test would otherwise drive the wrong component and fail with a confusing message. With the assert it fails early, at the real cause. The existing check that hitTest reports WavetableLayout::startHandle stays in place, since it still confirms the handle's position. For the second cell click I reuse the grid reference rather than looking it up again. Both cells lie in the grid, and mouseEventFor turns each page point into grid coordinates.

The test's expectations stay the same. Nothing is sent while dragging. The release changes windowStart and sends one preview table of unitTableLevels messages. Clicking the same slot again sends nothing and the preview keeps playing. Clicking a neighbouring slot brings the count to 3 * unitTableLevels. If these still hold with events delivered to the children, that shows the children trigger the preview on their own, not only through the page.